When the SMTP client pipelines, the replies read in one batch can prompt commands that get written before the rest of the batch is read. A later reply can then seem to answer a command the server never received. A message also counts as handed over once its final "." is merely buffered, not written. Pairing of replies to commands must stay exact, and "possibly delivered" must mean the data really went out.

Today `send()`, `writeData()` and `writeBody()` append to `m_out` and push onto `m_expect`. The two writers set `job.finalSent` at that moment. `flush()` writes whatever is pending, even in the middle of reading replies. So if a connection drops before `flush()`, a job is treated as if the server may have its message. And a reply further along in `m_in` can be matched against a command that is still in the buffer. I'll split the state: `finalQueued` while the "." sits in `m_out`, promoted to `finalSent` only in `flush()`. `flush()` does nothing while `m_readingReplies` is set, so everything prompted by one batch of replies goes out together once the batch is read.

A single `expect()` keeps `m_unwritten` counting the expectations still owed to unwritten bytes. It is reset in `connectFor()` and `flush()`. Presumably the reply loop uses it to spot a reply that can only belong to an unsent command. That loop must still set and clear `m_readingReplies`. `mayStartEnvelope()` must also accept a queued final, or pipelining stalls.

Tests should cover:
- several replies arriving in one read, checking that nothing is written until all of them are read;
- a disconnect between queuing and flushing, checking that the job is not counted as sent.